The deposit windows are awkward on a small laptop screen and with the keyboard. The payment application dialog opens at a fixed size that can be wider or taller than the screen, leaving parts out of reach. In the deposit list, Tab walks cell by cell through the table instead of moving on to the buttons. Alignment is also inconsistent with the other lists. The entry number in the deposit list is left-aligned. In the charges table, the date and procedure code are pushed to the right along with the amounts. Numbers should sit on the right and the rest should read as the other lists do.

Today `PaymentApplicationDialog` calls `resize(1100, 520)` unconditionally, so on a screen with less room the dialog spills past the edge. I want to keep 1100 by 520 as the preferred size but cap it at what the screen can hold. The other windows need the same thing: the transaction entry window, the PDF preview and the report preview. So I'll use one shared helper, `fitOnScreen`, reached by including record_form.hpp, rather than clamping sizes by hand in each constructor. A test should open the dialog and check that its frame geometry is no larger than the screen's available size.

For the keyboard, `deposits_` is a row-selected, single-selection, non-editable view. Because Qt leaves tab key navigation on by default, Tab moves from cell to cell and the user never reaches the buttons. Turning `setTabKeyNavigation` off fixes it, and I'll do the same in the other list views so they all behave alike. Arrow keys still move between rows, so nothing is lost. Tab leaving the list for the next control is the behaviour worth pinning in a test.

On alignment, `DepositListModel::data` right-aligns only the two amount fields. I'll add "Entry Number" so it reads as a number, as in the statement tables. In `showRows`, the test `column <= Remainder` catches every column before `Amount` as well, which is why the date and procedure code end up on the right. Narrowing it to the range from `Amount` to `Remainder`, plus the payment columns before `Complete`, keeps the amounts right-aligned and lets the leading columns read normally. This relies on the column enum order placing `Amount` before `Remainder` and after the descriptive columns, so I'll check that order before relying on the range.